Creature behaviours each wire their states and transitions into the brain's state machine by hand at their own init stage. Because of this, the order in which transitions are tested in a shared state depends on when each component happens to run. That means on the order of components in a template, or on tree versus level-loaded stages. Placed creatures and templated ones can then react differently to the same situation. The wiring is also long and repetitive per behaviour. I want behaviours to declare their rows and have them tested in a fixed, documented order, matching how placed creatures have always behaved.

Today the brain builds routine, alarm and accomplished by hand and keeps one shared respawnTransition. It adds that transition to alarm and accomplished at INIT_LEVEL_LOADED and to every state a behaviour registers through registerState. Because several states hold it by count, release has to work out whether it is still orphaned before deleting it. Behaviours like DiveOnGrabbed and Flee new up their own State, EventTransition and PropertyTransition objects and attach them to the brain's states directly. Transition order in a shared state is therefore just insertion order, set by stage and by component order in the template.

I want the brain to accept a declarative table per behaviour, with a priority, and build it through a shared table builder into the machine. The priority comes from a small enum listing the order placed creatures have always had, lowest first. It starts with KnockOut, and DiveLetGo comes last; it is where the dive ends when the bird lets go. The brain's own respawn path becomes a row of its own table at the Respawn priority, so the shared respawnTransition and its orphan check go away. Each behaviour's table also carries its own respawnStarted row for its states. The hand-built fallback, registerState, now creates a fresh EventTransition to routine per state, which keeps ownership with each state. I'm not simply sorting transitions after the fact, because the order has to hold regardless of which stage adds the rows.

addRows finds the parts on the owner node by name unless the caller passes them. DiveOnGrabbed's let-go row reads Pilot from the hoopoe node, not its own, and `present` lets a caller mask out rows whose needs are missing. addRows is a no-op when there is no stateMachine. Every behaviour that adds transitions has to move to tables. A test should pin the order in which shared-state transitions fire across different component orders in a template, against a placed creature. It should also check that respawnStarted returns every non-routine state to routine.